The "invalid address" error that the browser raises for an address it cannot parse is a fixed Russian string that never goes through Qt's translation system, so it is the one message the user cannot see in their own language. It should be translatable like the other user-facing texts. The comments about how the shared OpenGL context is set up also no longer match what the code does, and should be corrected.

AddressToUrl throws a BrowserError whose text is built with QStringLiteral, so lupdate never picks it up and no installed translator can replace it. I want to route it through WebBrowser::tr with the same source text and the same %1 argument, so the message stays identical when no translation is loaded. I still need to check that WebBrowser is a Q_OBJECT class, because tr needs that, and the translation files will have to be regenerated to pick up the new entry under the WebBrowser context. A test should pass an unparseable address, check that BrowserError is thrown with the untranslated text and the address inside the quotes, and, once a translator is installed, check that the translated text comes out instead.

PrepareEngine makes the application's global share context only if QOpenGLContext::globalShareContext() is still empty. Its comment says the program may have asked for the context when it started, which describes the attribute route. I want the comment to say plainly that the context is made here, once the window is on screen. The comment on the qt_gl_set_global_share_context declaration should also say why the private setter is used rather than the public attribute: the attribute makes the context along with the application, before the window. None of this changes behaviour.